Copying a host file, for example to make a backup, leaves all of the copy's pages in the page cache. The copy is kept for later and rarely read back soon. Its cached pages should be released once the data is safely on disk, so the copy does not crowd out more useful cache.

Right now copyHostFile copies the contents, sets the permission bits with fchmod, calls fsync, and closes the copy in one combined condition. It then moves the copy into place and syncs the folder. Nothing tells the kernel that the copy's pages will not be needed soon, so a large backup stays cached. To fix this I split close out of that condition and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) between fsync and close. The order matters. After fsync the pages are clean, so the advice can actually drop them, and the file descriptor is still open. I skip the usual error check on posix_fadvise on purpose, because it is only a hint and a refusal should not fail the copy. A close failure still throws systemFailure with errno, the same as before.

This goes together with the new EngineLock::forgetCachedPages call in compaction, which drops the database's pages once the image check passes. That keeps one cache policy for both paths. A test can only check behaviour that users see. The copy's contents and permission bits must still be correct, and a failing close must still report the destination. How much cache is freed cannot be asserted reliably.